In velkorctl, a device name or U-code is only resolved to an address when it is the very first argument. Something like "velkorctl probe --timeout 4000 'Press 1'" therefore passes the unresolved name through. Options should be allowed before the device, and the device should still be found and resolved wherever it sits among the arguments.

Today `takesDevice()` only checks that the usage string starts with "DEVICE". main() then resolves `args.first()`, and only if that argument doesn't start with "-". So any option before the device leaves the name unresolved, and the command later rejects it. The probe test expects "unknown device" for a bad address, which suggests the resolver must see the device argument in every case.

I don't want a hand-written option table per command. Instead I'll treat the usage line as the grammar. Any option written with an uppercase value, matched as "(--?[a-z-]+) [A-Z]", takes the next argument. Any other dash argument is a flag. The first argument left over is the device. I'll return its index, or -1 when the command takes no device or none is present, and main() resolves `args[device]` in place.

One edge case is a valued option at the end with no value after it. There the loop just steps past the end and finds no device. The header comment needs to describe this grammar. A test should put the device after "--timeout 4000" and check that it still resolves.